The tuning table under the plot is the only view there, and it stays at its template height however large the window gets, because the plot takes all of the extra height. Other views of the bell and the ring are planned, and they need room under the plot alongside the table. The area under the plot should hold several views that can be switched between, starting with the tuning table. When the window grows, that area should also get taller, while the plot still takes most of the extra height and the status line stays at the bottom.

Today BuildTuningPanel places the QTableWidget straight at kTuningTable with its template rect. In LayoutPlot the plot frame grows by the whole dy. Every control below the axis strip is translated down by dy and, if wide, widened by dx. I want a document-mode QTabWidget in the table's rect, with the table as its first page, and a helper AddPanelTab so later views can add themselves after it. The table becomes a page of the tab widget, so AddControl no longer fits it. I still need kTuningTable to work with Item, GetDlgItem and the rest, so the Dialog class needs a way to register a widget under an id without reparenting it or placing it.

The resize logic then has to change. I'll give the panel a third of dy and the plot the rest. The panel is marked tall: it moves down by the plot's growth and gets taller by the panel's growth. Controls that lie above the panel move down by the plot's share only, and those below it still move by the full dy. Doing this inside belowPlot_ is simpler than a Qt layout, because the rest of the window uses dialog-template placement. The resize test should pin down several things: the plot grows by more than half of dy, the panel grows, and their growth adds up to dy. The scrollbar and the panel's top should move with the plot's growth, and the status line should move by the full dy. The soak test's warm-up probably needs to come later too, since the panel's text caches fill more slowly.